When the audio device disappears while the intro is running, for example when a USB headset is unplugged, the sound stops with no explanation. The intro should go on running without sound and print a single short note on stderr saying the audio device went away, so that users understand why it went quiet.

At present initContent opens the audio output through openAudioOutput and, if that fails, reports a startup failure that suggests --mute or --record. Once the device is open, nothing ever checks it again. Under SDL a device that gets lost is stopped and never restarted. Our device is otherwise never stopped while it is open, so SDL_GetAudioDeviceStatus returning SDL_AUDIO_STOPPED is a dependable sign that the device is gone. I plan to add waveOutLost on the platform side and audioOutputLost above it. The standalone player can then fail outright when it sees the loss. The intro is different: stopping the show because the sound went away would be worse than carrying on silently.

On the intro side, noticeLostAudio prints its message once. The lostAudioTold flag guards it, and initContent resets the flag so that a second init can report again. The flag is checked before the device is queried, so after the first report the check costs almost nothing. The main loop probably needs to call noticeLostAudio every frame, and its declaration belongs in the content header; both still need to be wired up. A test should confirm that a stopped device produces exactly one message, and that a closed device or a zero sdlDevice never counts as lost.